When a job arrives from outside the machine, its relative ATTACH references resolve against the folder of its own input file. Received jobs sit in that folder alongside other jobs' files, so an outside job can reach files that belong to other jobs. We want an outside job's relative references to resolve only inside the configured base folder. That folder is set as markup-base in the profile. When no base folder is set, the job should keep using its own input's folder. Absolute paths and parent-directory references must still be refused.

In ResolveJobPath, once the early refusal check passes, input_folder is always the parent directory of shell::FileName. For an outside job, base becomes that input_folder, because BaseAddress is used only when the job is not from outside. The trouble is that received jobs land in a shared spool-like folder. A relative name like terms.txt could therefore pick up a neighbouring job's file rather than something the operator meant to expose.

My fix is to choose input_folder as job.Settings.base_folder when the job is outside and that setting is non-empty, and otherwise fall back to the input's parent directory as today. I am not routing outside jobs through BaseAddress. That path is the local-job mechanism, and the outside/inside split around it should stay as it is. Keeping the fallback means outside jobs with no configured base folder behave exactly as before. The existing backslash-to-slash normalization and the later resolution steps then apply unchanged to whichever folder I pick. I should check that base_folder is actually filled from the profile's markup-base key. I also want to confirm that the ".." and absolute-path refusals still happen before or after this choice regardless.

The existing outside-job test should now set up a forms directory containing terms.txt and point master.profile's markup-base at it. It then adds <ATTACH SRC=terms.txt> alongside /etc/hostname and ../secret.txt. The pdfdetach listing should be exactly "1 embedded files\n1: terms.txt\n", which proves that only the base-folder file is attached. I also want to assert that the event log is non-empty, so that the checks that no password appears in it are not passing trivially.